A popup opened with 'pop' gets a window border. If the page later shows the same popup again with 'show', it should appear as a borderless notification. Today it keeps the border from 'pop', so notifications reshown this way look wrong.

The 'show' branch of CallWeb reads optional x and y and places the popup, but nothing resets the decoration. After 'pop' has made the window decorated, a later 'show' leaves it decorated. I plan to give TExtWB a SetBorder that calls gtk_window_set_decorated, and have 'show' call it with false before positioning. 'pop' and 'showmodal' should turn the border back on. Whether they do that already still needs a check. Setting the border inside each command, rather than tying it to Show() itself, keeps the modal path and the notification path independent.

The existing test, MoveAttributeInAPopupDragsThePopup, pops 'tipwin' and expects its right edge at 1024, at the corner. I am adding a timed 'show' at 40, 40 one second later. After the 3s wait, the popup should sit over the page, so the test checks that popup.x and popup.y exceed the window's x and y, in place of the corner check. The drag via the move attribute should still work on the borderless window.